A tool fails as soon as one of its text type parameter fields is not a number, even when the host lists no character sizes ("hcw", "hcd", "hch") and the text type would never be used. That stops runs that have nothing to look up for no good reason. A text type field should only have to be a number when the host actually lists character sizes. When it does, a bad field, a negative one, or one too large to be an integer should still be a clear error. Callers should look up a text type's sizes by the field as the user wrote it.

Today `ReadToolHostValues` turns every text type field into its integer part with `IntegerField` before anything else happens, and stores the results in `KeySet::textTypes` as `long long`. `ReadHostValues` then seeds `HostValues::text` with those numbers and, for each "hcw", "hcd" or "hch" item, calls `SizeElement` with the number to pick the matching element. So a field like "x" throws a ToolError while the keys are being built, whether or not the item table holds any size items. It is rejected even in a run where the text type is never consulted.

I want to move the conversion to the one place it is needed. `KeySet::textTypes` becomes a vector of strings holding the fields as written. `ReadToolHostValues` only copies them across; `Field` still throws when a field is missing. `SizeElement` takes the field string and calls `IntegerField` itself, then keeps its existing bounds check, which throws "lists no text type" for a negative index or one past the last element. This way a field is parsed only when the loop meets a size item. Another option is to keep the numeric vector and catch the parse failure to store some sentinel. That would need a marker value and a second path to report the error later. Deferring the parse keeps one error path and no special values.

Because the keys are now strings, `HostValues::text` has to be keyed by the field string, and `Text` has to take a `const std::string&`. Lookup then uses exactly what the caller passed, so "3.7" is found as "3.7" and still reads element 3. Two fields that share an integer part but differ in spelling become separate entries with the same sizes. That seems harmless. When the host listed no sizes, `Text` returns zeros for any field, seeded or not. I also need to update the header comments on `KeySet`, `Text` and `ReadToolHostValues` to say that a non-number field fails only when character sizes are listed. Callers of `Text` elsewhere in the project probably pass integers today, and each one needs a look to pass the field string instead.

The parse now happens once per text type per size item rather than once per field. With at most three size items that cost doesn't matter. Since the error now comes from inside `SizeElement`, its message should name the text type. Tools with `hostText` false, such as the hole tool, never enter the loop, so they never parse the fields at all.

The tests need to pin down several cases. A field "x" with an "hcw" item throws, and so do "-1" and "1e30". A field "x" with only a layer item reads a width of 0 through `Text("x")`. Sizes are looked up by field strings, including "3.7" for the title block, whose element 3 gives the spacing 0.3. A missing field still throws, and "a" still throws when "hcw" is present. The existing tests that call `Text(4)` and build `FinishKeys` with `{4}` switch to string form.